The battle scene background draws from a screen-copy handle that now lives in the battle records module and is no longer defined next to the battle scene. The battle background needs to use that shared copy, so the scene still draws the picture under the field and builds.

Today DrawBattleBackground paints a black screen and then draws the underlay through BattleUnderlayImage. That variable was defined in the battle scene source as a stub, next to empty backdrop, camera and caption functions. The scene module is now filled in, and its header drops that extern. The screen copy taken when a drawn battle begins is referred to elsewhere as BattleScreenCopy, and it is declared with the battle records. The background source therefore loses its declaration and must switch names.

I point the DrawImagePart call at BattleScreenCopy and include battle/battle_records.h. I keep the other arguments as they are: alpha 150, draw mode 4, full screen. The frame, focus clearing and clip area also stay the same, so the look does not change. The new drawn-battle code does the same draw the same way. A test should check that the background builds and draws from the copy while it holds no valid image, which is probably −1.